The map dialog, where the user clicks their location on a map of Germany, gets its postcode converter from a global. It also builds its own window frame, label and screen centring by hand, while the other dialogs now share these pieces. If finding the nearest station or the close callback throws an exception, the exception leaves a Qt event handler and nothing catches it. The dialog should take the converter it is given. It should look and behave like the other fixed-size dialogs. Errors raised while handling a click or while closing should be caught and reported, not let loose inside Qt's event loop.

Today the TfrmKarteDialog constructor does everything itself. It sets the window flags and setFixedSize(505, 659), builds Label1 field by field, loads the KARTE picture and masks its magenta background, and centres itself on QGuiApplication::primaryScreen(). When the map is clicked, iKarteMouseUp reaches for GeladenerPLZConverter() to find the nearest station and its postcode. The dialog therefore depends on a hidden global, and its setup code repeats work that the main window, TfrmAssistent and TfrmExpNS are moving into shared helpers: FesterDialogRahmen, Text and ZentriereAufBildschirm.

The more serious problem is exceptions. iKarteMouseUp runs inside eventFilter, and the close callback runs inside closeEvent. Both are called by Qt's event loop. FindNearestStation or GetPLZ may throw, and whatever FCloseCallback does may throw too. An exception that unwinds through Qt's event dispatch is not something Qt supports, so at best it ends the program without a useful message. The other forms are now wrapping slots with VerbindeBewacht and the fehlerwaechter header. I will wrap these two entry points in Bewacht in the same way. That covers the click path (the filter still returns true) and the callback invocation. In closeEvent, FGemeldet is set before the callback runs, so a callback that throws cannot run a second time when the dialog closes again. The path without a callback still only calls deleteLater, and it does not need a guard.

For the converter I will take a TPLZConverter& in the constructor and keep it in FPLZ. TfrmAssistent takes the same kind of reference now, so it can pass along its own. A reference rather than a pointer fits, because the dialog cannot work without a converter. The lifetime rule is simple: the converter must outlive the dialog. The dialog is modeless and deletes itself late, so I need to check that whoever owns the converter keeps it alive at least that long. A probably-long-lived converter held by the application should be fine.

For the frame, FesterDialogRahmen(this, 505, 659) should set the same fixed size the dialog has today. I still need to confirm that its window flags match the old set: dialog, title, system menu, close button, fixed size. The main window passes its flags to FesterRahmen explicitly, which suggests the dialog variant has a fixed set built in. Label1 comes from Text with word wrap and the same geometry and wording. The bold 11-pixel Arial font is set afterwards so the two lines still fit. Loading the map moves into ErzeugeKarte, which keeps the constructor short, in the same style as ErzeugeKopf in the assistant. Centring now happens after the map exists, through ZentriereAufBildschirm. That should be harmless because the size is already fixed. The QGuiApplication and QScreen includes can go.

Every caller that creates TfrmKarteDialog has to pass a converter. The assistant is probably the only one, but I will search for others. The header changes too: the constructor signature, the FPLZ member, and the ErzeugeKarte declaration.

Tests should check several things. Clicking a land pixel sets FSelectedPLZ from the injected converter, not from the global one, and closes the dialog with result 1. A click on the magenta background, or outside the image, leaves the dialog open. A converter or callback that throws is reported and does not escape the event handler. The callback fires exactly once. And the fixed 505 by 659 size and the label text stay as they are.